When a conversion overwrites an existing shapefile set and a rename fails partway through the replace, the folder can end up holding some new files beside some old ones. One example is a .dbf held open elsewhere on Windows. A failure can also remove the previous files outright. Each target should end up as either its whole previous set or its whole new set. The new files should be on disk before they take the old names, and the error should name the file that failed.

Today Commit first checks every target file with os::WriteAccess. Then it renames each temporary file over its target one at a time with os::RenameOver, and removes a target of a kind the new set lacks. If a rename fails midway, the files already moved stay moved, and the destructor just removes the temporary leftovers. The targets are left mixed. The WriteAccess check also misses the Windows case where another program holds a file open without delete sharing. Nothing is flushed before the names switch, either.

My plan has several parts. The pre-check calls a new os::MayReplace, which on POSIX is still just WriteAccess. Every new file is flushed before any rename, and a file that does not exist is skipped. Each previous file is moved aside under a Previous name per set (Name plus "-previous.shp"), and the new one is then renamed in. When a rename fails, the sets already replaced get their previous files renamed back, and EInOutError names the file that failed. TemporaryFiles must list the Previous paths too, so leftovers are accounted for. The TReserved move constructor has to carry Previous as well. I could roll back by copying, but moving aside is cheaper and keeps everything on the same volume.

To test failures deterministically, Commit takes a TReplaceSteps, a pair of Rename and Flush callbacks that defaults to SystemReplaceSteps(). The tests use two targets with different kinds of file: "a" gains a .prj and "b" swaps its .prj for a .cpg. They fail each rename or flush in turn. In every case the folder should hold exactly the whole previous sets or the whole new ones, and no stray files. A held-open .dbf should fail with its name in the error text and leave the folder unchanged.